The MakerNote entry (tag 0x927C) is shown as text up to the first zero byte. For notes that open straight into their directory, that yields meaningless characters, such as ")" from the entry count. Show only the maker's signature, and an empty string when there is none.

In ReadEntry, an undefined-type value is shown as the head of its bytes, cut at the first zero and by textLimit. For a maker note that means whatever comes before a zero: a signature like "FUJIFILM", "AOC" or "SONY DSC " is fine. A note that begins directly with its IFD shows the count's bytes as text, so 41 entries become ")". The fix belongs only to tag 0x927C, so other undefined tags keep the current behaviour.

For that tag I cut the string at the first control or non-ASCII byte. I keep the result only if it is at least three characters long and starts with two letters. Otherwise I clear it. A single stray printable byte from the count therefore disappears, while "SONY DSC " keeps its trailing space. A test over sample files should pin this down. FujiFilm, Pentax and Sony should show their signatures. The Canon AVIF, the Kodak DC210 and the CR2 should show "".